The test checking that failed operations not started by any console line are reported by name on one summary line also runs a logout sequence at the end of its script. That tail has nothing to do with the summary, so it should go.

The script in this test logs in and waits for the login. It then sends SENDINVITES to a batch of nonexistent players ("nosuchplayer" plus an index) and waits 6. After that it logs out, waits 1 and expects the logout. The test then asserts exit code 1 and looks for the "0 console lines or the operations they started failed:" summary. The logout, the extra wait and the logout expectation play no part in those assertions. They only make the run longer and tie the test to how logout behaves. If logout handling or its expectation changes, this test could fail for a reason unrelated to what it covers. I am ending the script right after "wait 6".

The "wait 6" stays. The invite operations still need time to finish and fail before the script ends, or the summary would not list them. Without an explicit logout the session is still logged in when the script runs out. The host probably cleans up at exit, but I should confirm it does not add its own error line or change the exit code. The test should go on pinning exit code 1 and the summary line text.